START can currently be offered while no Safe Z Travel Distance is selected, because the readiness check ignores that input, even though the preview already refuses to draw without it. The readiness check also only answers yes or no, so a front end cannot tell the operator what is still missing, and the preview has to keep its own copy of the same rules. Readiness should also require a Safe Z selection. When START is not offered, the check should name the first input, in the window's order, that is missing or invalid, so that every front end can explain it in its own words.

Today `CheckReady` takes a `ReadinessInputs` and returns a bool. It is one long conjunction over the starting number, the plate count, the text height, depth, feedrate and file name, plus the three validity flags. The struct has no Safe Z field, so START's readiness never looks at it. The preview's own `NotReady` helper builds the same inputs and calls `CheckReady`, but it then repeats every condition in sequence to choose a message. That sequence includes a `zsafe.empty()` check that `CheckReady` does not have. There is also a catch-all "START is not ready for these entries." for the case where the two disagree. So the rule lives in two places, and the two have already drifted apart.

I want `CheckReady` itself to hold the ordered rule. It will return `std::optional<NotReady>`: nothing when ready, otherwise one enumerator for the first failure. An enum fits better than a message string. The header will say each front end words the reasons itself, and the preview's wording of "Type a Starting Number to see its plate." is specific to the preview. I also won't return every failure at once. The operator sees one reason at a time, and a fixed order is easier to pin in tests. For each field the order is the window's order, and within a field "invalid" comes before "missing". That matches the sequence the preview already used: start valid, start present, count valid, count present, height valid, height present, depth, feedrate, Safe Z, file name.

`ReadinessInputs` gains `zsafe` between `feedrate` and `filename`. These structs are built with brace initialisation, so every positional caller shifts. The test's `Ready()` needs a Safe Z value, for which I'll use ".050". The preview's call needs `entries.zsafe` in that slot. Any other front end that builds `ReadinessInputs` positionally still needs a look, because a missed one would put the file name into `zsafe` and a bool into `filename`, and would not compile. The preview helper then shrinks to a single `CheckReady` call, with "preview" standing in for the file name. A separate `NotReadyText` maps each reason to the preview's existing sentences, and `FileNameMissing` gets a sentence pointing at File > Save As. I'll also have the preview outcome carry the reason, so its tests can check the enum as well as the text.

A few edge cases need care. A height of "." alone counts as missing, not invalid, and I'll note that on the enumerator. "..." passes this check when `heightvalid` is true, because validity comes from the caller's flag and the table should keep recording that. Zero plates is still ready here. The count limits are a separate job problem, not a readiness reason. When `startvalid` is false and the text is also empty, the answer must be `StartingNumberInvalid`, because the validity check runs first.

The readiness tests change from a bool to an expected `std::optional<NotReady>`, with `std::nullopt` for the ready cases. That needs `<optional>`. Every single-field case names its exact reason, and I'll add a `NoSafeZ` row.

I also want rows with several failures at once, to fix the order. These are an invalid-and-empty starting number, a missing count together with missing depth and file name, and a missing feedrate together with a missing file name. Without them, a reordering of the checks would still pass every single-field row. The preview's no-drawing table gets the matching enum for each reason case, so the two front ends stay tied to one rule.